Within one transaction, a record that a write names is held only the first time it is named. If a savepoint that took that hold is rolled back, the lock goes away, but later writes in the same transaction still assume they hold it. Another session can then delete the record before the transaction ends. A record named again after its part is rolled back should be held again. A part that is released should keep its hold.

Today holdNamedRecord keeps a static set of (table id, key) pairs, reset whenever transactionSerial changes. A savepoint rolled back releases its locks on PostgreSQL, but the pairs stay in that set. The next call for the same record returns true without locking. The old comment admits this and says the write waits inside the server, but that is not enough: another session's deletion can take the row before our write arrives. The set lives in the wrong place and does not know about savepoints. I'll have DBUtils track held rows per transaction part, with one set per depth. Beginning a part opens an empty set. A released part merges its set into the one around it. A rolled-back part, a savepoint that fails to release, a lost session, and the outer end all drop theirs. holdNamedRecord then asks rowHeld and calls noteRowHeld, so the serial is no longer needed.

The comment in the header should say that a rolled-back part lets go of its hold and that a later write holds the record again. A test on PostgreSQL should open a nested part, hold the record, then either roll the part back or release it. After that, rowHeld must match which of the two happened. Holding the record again must mark it held, and a second connection's FOR UPDATE NOWAIT must fail. Once the whole transaction is rolled back, the second connection must succeed.